The symbol browser's status line goes quiet while the function walk runs its member, parameter and local variable scans, because those scans never receive the caller's status listener. The user can't tell which kind of search is under way. When the status is wired through, the scanners will report many times per text, so the listener should hear a text only when it differs from the last one. Separately, callers that parse functions without a lexical map get a walk that slows down sharply on large files. Both paths should stay fast and give the same results.

Today FunctionWalk takes an optional CLexMap. Where it has one, it looks up the comment and literal tests there. Where it has none, ClassAt falls back to FindLastClassName(brace, name, m_classSearch), and the other brace tests probably fall back in the same way. These searches run back from each brace, so their cost grows with the text before it, and across a whole file the walk grows roughly quadratically. LastClassKeyword already avoids that. The braces come in text order, so it scans forward once from the last brace, and the map tells code from comments and literals. But it only runs when a map was passed.

Rather than keep two code paths, I'll have ParseCFunctions and ParseFunctionDefinitions build a CLexMap of their own when the caller passes none. I'll hold it in a unique_ptr declared before the walk so it outlives the walk. One forward pass of the lexer is cheap next to the backward searches. With a map guaranteed, ClassAt can call LastClassKeyword unconditionally and drop the FindLastClassName branch. Its comment should describe what it finds, the last "class" keyword in code before the brace at or above the search start, and no longer define it by the old function. I should check whether other `m_lex ?` branches in the walk become dead and whether FindLastClassName still has callers elsewhere. The alternative was to speed up the backward search itself, but the lexer already answers every question in one pass, so a second mechanism isn't worth it.

For status, the scanners get their listener through ScanText, which now carries an optional status pointer next to the lex map. A small inline helper in the variable scan header will call it only when both the pointer and the std::function are set. FunctionWalk needs its own m_status member, taken in the constructor and copied into each ScanText it builds for the class member scan in ClassAt and the local scan in TryFunction. Both public entry points gain a trailing status parameter that defaults to null, so existing callers still compile. CSourceFileScan gets the same optional pointer and passes it to the global variable, function definition and declaration scans. The browse Scan holds a reference and passes it on for documents and files.

Because a walk builds a ScanText for every filed class and, when it has a variables map, every filed function body, the same text will be told again and again. RunBrowseScan will wrap the user's callback in a listener that remembers the last text and skips repeats, and that wrapper is what reaches the scanners. It runs on the scanning thread, as the old lambda did. The wrapper does the comparison by string value, not by pointer. The status texts are probably shared constants, but a value comparison doesn't depend on that.

Edge cases: a null status and an empty std::function must both be harmless. A walk that stops early still returns 0 from ParseCFunctions, as before. The owned map must cover exactly `text` and `length`, matching what callers build. And the lexer's view of comments and literals now decides the class keyword where the old text search did. Where the two differ, for example a keyword inside a string, the new answer should be the right one.

Tests should pin down that parsing with and without a passed map files the same functions, classes, members and locals. A "class" keyword in a comment or string before a brace must not name the class. A large file parsed with no map should finish in time proportional to its size. On the status side, a listener passed to a browse scan should hear each scanner's text, never twice in a row, and a scan with no listener should run as before.